The test image builders can only produce complete PNGs and three- or one-component JPEGs. That leaves decoders untested on two awkward inputs: a PNG that ends right after its header chunks with no pixel data, and a four-component CMYK JPEG. The builders need to be able to produce both so these paths get coverage.

Today makePng always goes on from png_write_info to write rows, so a file holding only the signature, IHDR and any PLTE or tRNS can't be made. The simplest fix is a headerOnly field on PngSpec that defaults to false, so existing callers behave as before. When it is set, makePng returns the buffer right after png_write_info and destroys the write struct first so nothing leaks. I prefer this to hand-truncating a full PNG in each test, because the cut point stays exact and doesn't depend on how chunks happen to be laid out. Palette and tRNS handling still run, since they come before the early return.

For CMYK, makeJpeg only knows grey or RGB, and adding a third mode to its bool would be awkward. So I'll add a separate makeCmykJpeg(width, height). It uses JCS_CMYK with four input components and fills every row with a flat 128. Tests should check that the decoder rejects or cleanly handles the header-only PNG without crashing, and how it treats four components.